In the KVTML importer, the choice of which identifier supplies the word and which supplies its meaning is buried in the middle of the parser. The rule is: the English side is the word (else the first identifier), and a Chinese side is preferred for the meaning (else the first other one). Because it sits inline, that rule cannot be tested on its own without building whole KVTML documents. It also makes the parser harder to read. I want the rule to be testable on its own, with importer behaviour exactly as it is today.

Right now parse_kvtml declares a local Identifier struct and collects identifiers into a vector of those. After the entries are read, it starts from word_id "0" and meaning_id "1". If any identifiers exist, it uses find_if with english_locale to pick the word side, falling back to the first identifier. It then clears meaning_id and walks the identifiers, skipping the word's id. It takes the first other id, but replaces it with one whose trimmed, lowercased locale starts with "zh", and stops there. The logic is fine. It is just trapped inside a long function, and the struct is local, so nothing outside can name it.

I'll move the struct to namespace scope as KvIdentifier. I'll lift the selection into a free function that takes the identifier vector and returns a pair of word and meaning ids, with a structured binding at the call site. I considered a lambda inside the parser, but that wouldn't make the rule reachable from tests. A pair is enough here, so a dedicated result struct isn't needed. The parser's vector type changes to KvIdentifier, and I need the utility include for std::pair. The binding is const. That's fine only if later code merely reads word_id and meaning_id, for example as keys into each entry's texts map. I should confirm that before relying on it. If the function is meant to be tested, it probably also needs a declaration somewhere a test can reach, and I still need to check how the internal header exposes helpers.

Behaviour has to stay identical, including the edge cases. An empty vector gives "0" and "1". A single identifier gives its id and an empty meaning id, as before. With no English locale the first identifier is the word. A Chinese locale later in the list wins over an earlier non-Chinese one, and the first Chinese one found wins over later ones. Tests should cover each of these, plus a list where the English identifier is not first, so the word side isn't assumed to be index 0.